Three problems with the serial link. When opening a port fails, the operator gets no reason, only false. On Windows the port opens with RTS low, which can leave a unit unpowered if it draws power from that line. And a receive on a closed or vanished port keeps waiting until its deadline instead of returning straight away.

Today open() and openDevice() just return false. A missing mapping, a missing device, a permission problem and a failed 8N1 configuration all look the same to the caller. I want to store a readable reason, reset it on every successful open, and expose it as lastOpenError(). The text comes from the QSerialPort error class, mapped to not-found, permission, not-serial or other, and goes through a shared describeOpenFailure helper. After configuring the line I raise DTR and RTS explicitly, because Qt's Windows backend lowers RTS. A pty refuses these calls, so I clear the error afterwards instead of failing the open.

waitForInput currently returns a bool, so FrameLink::receiveFrame cannot tell "timed out" apart from "port closed". It loops until the deadline and possibly spins the whole time. I'm replacing the bool with a three-way result, Closed, TimedOut or Waiting, so receiveFrame can return at once on Closed. The override in the test fake needs the same new signature. Tests should check the exact error messages, that a successful open clears the reason, and that a receive on a closed or vanished port finishes quickly and uses little CPU.